The window-presence service goes through a one-line forwarder: watchCurrentWindow only calls the system layer's systemWatchCurrentWindow. That adds a file and a system.h entry for nothing. The X11 and GLUT implementations should provide the service's own function directly, with window_presence.h as their only contract.

Today the X11 file includes platform/system.h and defines systemWatchCurrentWindow. It takes the current GLX display and returns when there is none, otherwise it records the current drawable as watchedWindow. A separate file in platform/ defines watchCurrentWindow, and its only job is to call that function. The GLUT variant defines an empty systemWatchCurrentWindow. When a service is the system's call and nothing more, that forwarder is pure indirection. system.h's header comment is being rewritten to say so, and it lists watchCurrentWindow next to prepareWindowStart as built into korvil alone, not the loader.

I'm renaming the X11 function to watchCurrentWindow. It will include platform/window_presence.h first, as its own header, and drop the system.h include. GLUT gets the same treatment. The forwarder file is deleted, and the systemWatchCurrentWindow declaration comes out of system.h if it is still there. I still need to confirm that the build files stop compiling the forwarder and that only korvil links these files. Otherwise the loader would hit an undefined symbol, or two definitions would collide. Behaviour doesn't change, so the test only needs to check that korvil links and that the no-display early return still holds.